When the target is a file opened for appending, or one already positioned past its start, the converter still writes an object there. An object has to begin at the start of its file, so the output comes out malformed. Such targets should be refused with nothing written, and seekable files and pipes should keep working.

Today the POSIX IsSeekable only asks whether the target is a regular file or block device and whether lseek at SEEK_CUR succeeds. WriteObject uses that answer for one thing: refusing an unknown-size source on a non-seekable target. A file opened with O_APPEND, or handed over at a nonzero offset, counts as seekable, so the object gets written in the middle of a file. A yes/no seekability check cannot tell these cases apart. I'll replace it with a three-way answer, PlaceOf, returning AtFileStart, OnAStream or InsideAFile. Pipes and terminals fail the fstat/mode test and become OnAStream. A file with O_APPEND in its F_GETFL flags, or whose current position isn't 0, becomes InsideAFile. If fcntl itself fails, I also treat it as InsideAFile, erring toward refusing.

The Windows version gets the same enum. It reads the current position with SetFilePointerEx and FILE_CURRENT. It has no append check, which probably deserves a look. WriteObject then refuses InsideAFile always, and OnAStream only when the source size is unknown, returning ESPIPE in both cases. Tests should cover these cases:
- an O_APPEND target and a target pre-seeked past zero, both refused with nothing written;
- a fresh file, which succeeds;
- a pipe with a known-size source, which still works;
- a pipe with an unknown-size source, which is still rejected.